The test meant to prove that a `--trace` output pointing at the same file as `--defaults` is refused gives it a file that is not a valid defaults file. The refusal might come from a parse error instead of the path clash. The test should use a real defaults file and check that it is left unchanged.

In `UnusableHeadersAndOutputsAreRefusedBeforeAnyWork`, `batch` still holds "spm\n8\n" from the earlier `--over` check. That file is then passed as both `--defaults` and `--trace`, and the test expects status 2 and unchanged contents. Those contents are batch text, not defaults text, so loading them as defaults probably fails on its own and returns status 2. If so, the test passes even when the trace/defaults clash is never detected, and it proves nothing about the guard it is named for.

I'll overwrite `batch` with a valid defaults file built by `FormatDefaultsText(WellParameters(), "", UnitSystem::Metric)` and written with `WriteFileAtomically`. I'll then assert status 2 and that the file still reads back byte-for-byte as that text. That needs the `DefaultsFile.h` include. Reusing `batch` keeps the single `remove` at the end as the only cleanup.

I still need to check in the calculator that the output-path clash is checked before any work that could touch the file. Otherwise a valid defaults file might now let the run go further than the test expects.